Opening a layout file reads the whole file, however big it is. A huge file, or a device like /dev/zero that never ends, can hang the program or exhaust its memory. Files beyond a sensible size should be refused with a clear "Cannot open file" error, and the program should fall back to the built-in layout.

Today readLayout calls ReadFileBytes(path) with no bound and passes everything to LayoutIni::FromText. The built-in layout is 10 KiB, so a cap of 1048576 bytes leaves plenty of room. I'll put the read in a public ReadLayoutFile in the header next to the constant. It reads at most one byte more than the cap through ReadFileBytes' limit argument. If that extra byte comes back, the file is too long, and I throw EFileError::CannotOpen with "It is longer than … bytes, too long for a layout file." Reading cap+1 bytes lets me tell "exactly at the limit" apart from "over it" without a separate size query. A size query would also be meaningless for devices. readLayout then just calls the new function.

Because the error is a normal EFileError, OpenLayoutFile's existing handling should probably surface it as result.Error and keep the built-in defaults, though I should check that path. The test writes a file just over the cap and expects that exact message and the built-in DefaultFileSize of 140408. It then writes one just under the cap and expects the file's own value of 99 to be read.